When a paused script that was edited runs on into a script it calls, the caller's edits are lost without any warning. Starting a new script, opening another one, or closing the program while the called script is shown drops the hidden caller's unsaved text without asking. Opening a script from the scripts button works the same way. It replaces the editor's text without asking about unsaved edits and without stopping a paused script first. Every path that discards edits should ask first, and a Yes should save each text to its own file.

Right now mayDiscardEdits only looks at the editor document. If it is unmodified it returns true. If it is modified it asks one YesNoCancel question, and on Yes it calls MNU_EnregistrerClick and checks isModified again. The scripts in Scripts::ScriptLevels below CurrentLevel keep their own text and an Edited flag, but nothing looks at them, so stopping every level drops that text. I'll keep the first question for the document that is shown. After it, I'll walk the levels from CurrentLevel - 1 down to 0 and ask once for each edited caller, putting its file name, or the new-script name if it has none, in the title. On Yes, a new saveLevel writes that hidden level to its file. When the level has no file, it uses the save dialog through chooseSavePath, which adds ".txt" when the name has no extension and asks itself about overwriting. Any Cancel or failed save returns false.

The preferences button currently sets the file name, caption and save item by hand and then calls LoadScript. I'll move that work into a public OpenFile, which stops every level, and have the button call MayDiscardEdits before it. Tests should check that the caller's edit is still marked as modified after the called script returns, that New and close each ask (Cancel keeps the program open), and that Yes saves to the caller's own file.